Reopening a project you worked on recently means going through Open and browsing for the file each time, both from the File menu and from the start dialog. I want a Recent Projects list in both places, with the most recent first. A file that no longer exists should be reported and dropped from the list. If nothing gets opened from the start dialog's list, the dialog should come back instead of leaving the user with no window.

Today the main window keeps only `ProjectFileName` and the last folder. `adoptProjectFile` records the folder and updates the title, so nothing lists the files used before. The start dialog (`Create`) has just its Open button. My plan is to keep the list in settings through a small `RecentProjects` helper. `adoptProjectFile` calls `RecentProjects::add`, so every successful open or save updates the list, with no need to hook each command separately. In the header I declare `makeRecentProjectsMenu` and `fillRecentProjectsMenu` for a `RecentMenu` submenu under File, and `refreshRecentProjects` to push the list into the start dialog through `Create::setRecentProjects`. Both the menu and the dialog end up in one entry point, `openRecentProject(fileName, fromStartDialog)`. There a missing file is reported and removed. If the call came from the start dialog and nothing opened, the dialog is shown again. `Create::openRecent` hides the dialog before emitting, which is why that return path matters.

Alongside this I add an `AppSettingsDialog` member, built by `makeAppSettings` and switched in `LanguageToEnglish` and `LanguageToChinese`. It is probably where the list is cleared or sized; that still needs a look. Both pointers get accessors so tests can reach them. A test should check that a reopened file moves to the top without appearing twice, that a missing file disappears from both lists, and that the start dialog returns when an open fails.